When a JACK port named on the command line cannot be connected, the session only says that "a port named on the command line" failed. It does not say which one. With several inputs, outputs and a MIDI controller named, the player has to guess which name is wrong. The error should name the exact connection that failed. Missing physical defaults should still only be reported, not treated as errors.

Today JackSession::Connect folds every result into one bool, named. Each step has the form `ConnectPort(...) || in.empty() ? named : false`. Because `||` binds tighter than the conditional, named drops to false only when a connection fails and that group (in, out or midi) was given explicitly. So the logic is right, but the ternary is hard to read. More importantly, it throws away which ports were involved, and the error text is fixed and generic. The cause is simply that only a bool is kept.

I'll replace the bool with a string holding the first failing pair as "from -> to", set by a small lambda. The lambda takes the endpoints and whether the player named that group. Every connection is still attempted, so one bad name doesn't stop the others from linking. Only the first named failure is kept, so the message stays short. Physical ports picked automatically pass named=false, so a failure there only goes through report. The function returns whether failed is empty, which keeps the existing true/false contract. A test should check that a bogus named sink gives false and an error containing the exact pair and the jack_lsp hint. With nothing named and no physical ports, the call should return true and set no error.